Settings and window placement need fixing. If the settings file cannot be written, for example because it is read-only, the failure is not handled: the user gets no clear message and the program should carry on. Reopened windows do not come back exactly where the user left them. A stored size larger than the screen can leave part of a window out of reach. A window should reappear where it was and fully visible.

Today WriteSetting calls SettingsIni->WriteInteger directly, so an Exception from a file that cannot be written probably escapes from SaveSettings, WriteFormPosition or WriteFormSize at a bad moment, often at exit. I want every write to go on through a failure. The first failure after LoadSettings is shown once, as "Brindle cannot save its settings in FILE: REASON", and later ones are dropped so the user does not see a cascade of boxes. For FILE I take the exception's FileName, falling back to SettingsIni's. For REASON I cut a leading "Cannot open file "FILE". " so the name does not appear twice. LoadSettings has to clear the reported flag, and I still need to check that it does.

For positions, the old comment promised only to move the form "so that as much of the form as fits is visible", and it stored the form's own position. That position probably excludes the window manager's title bar and borders, so windows drift or come back slightly off. I'll store and restore the frame's position instead. The frame may not be known until the window is shown, which probably means deferring the adjustment with a QTimer and QWindow. After placing or centring, the whole frame is brought onto the primary screen, and the form is shrunk when it is larger than the screen, but never below its minimum size. ReadFormSize fits the same way, and the size set stays the restored size when the form is maximised.

Tests should pin down several things. A write failure is shown once and only once until LoadSettings runs again. A frame position saved and read back is equal. An oversized stored size ends up on screen and is not smaller than the minimum.